When the salvo list changes, a key bound to a salvo number beyond the end of the list gets moved past the new end, or cleared if it can't hold that number. Such keys are deliberate, since the key pages offer every listed number. They should keep their number and name whatever salvo the list later holds there.

In Visit, when apply is set, every key with a non-negative Salvo() goes through FollowRow or KeepRow. Keys whose salvo lies past the list are pushed past the new end as rows are inserted, so they keep naming nothing. If their moved number exceeds the mask-derived largest, or the outcome is RowFate::Lost, they are cleared. That assumed a key past the list was stale. But the key pages let users pick any salvo number the combo lists, made or not, so the remapping breaks a choice the user made on purpose.

My fix is to skip keys whose salvo is not a row named by the change, using NamedRow, and leave them untouched. I do not special-case growth inside FollowRow. That helper probably serves other callers, and the real rule is simply "only rows the change actually names move." Keys inside the list still follow or keep as before. The earlier counting pass via CountByRows and probe still counts these keys. I need to check whether that count should also exclude them, and how NamedRow treats indices at or past the old end. Tests should pin three cases. A key past the list keeps its number when rows are inserted before it. It keeps its number when the list shrinks. It is not cleared when its number exceeds the mask.